When the frame callback calls back into the session (a shot, a start, a window or format change) while the host's stop on another thread holds the control lock and waits for the acquisition thread to end, both threads hang. Such calls should fail cleanly instead, reporting code 1.

Right now every host entry point takes controlLock_ with a plain lock_guard. The exception is StopAcquisition: on the acquisition thread it tries the lock once and, if that fails, assumes another thread's stop holds it. Any other call made from inside the frame callback, such as SnapShot, SetCaptureWindow or CallBackPreview, blocks on the lock. Meanwhile the stopping thread joins the acquisition thread, so neither can move. The single try_lock in StopAcquisition is also too eager. A brief hold for, say, a window change would look like a stop.

I'll put the rule in one helper on the session and have every entry point, PrepareCapture included, use it. Off the acquisition thread it locks normally. On it, it polls with a timed try-lock every millisecond. It gives up, reporting VELMOR_ERROR_NO_CAMERA, only once runFlag_ shows kStop, which a stop sets after taking the lock. Each caller except StopAcquisition returns 0 when the lock isn't held. StopAcquisition keeps its old fallback of setting the flag and signalling, then returning 1. That needs a recursive timed mutex. CloseSession calling StopAcquisition still re-enters the lock. Tests should cover a frame callback calling SnapShot during a host stop, which must return 0 without hanging. They should also cover a callback that merely waits out a short non-stop hold and then proceeds.